Pane creation at startup and pane rebuilding after a layout change each carry their own copy of the same child-building steps: counting button rows, computing the layout, then making the source pane, button panel, I/O pane and command pane in order. Two copies can drift apart, so a later fix to one path may silently miss the other. Both paths should share one definition of how the children are built, with no change in behaviour.

Right now display_create_panes sets the draw fonts and reads the client size. It then sets g_layout.button_rows from count_button_rows on the client width, calls layout_compute with the client height, zero and button_cell_height(), and creates the source pane, button panel, I/O pane and command pane, in that order. After that it makes the two sashes from the computed pane tops. display_rebuild_panes destroys the four child windows and repeats the same six statements word for word before calling finish_layout. The duplication is the whole problem. The creation order matters, since it probably fixes window stacking or tab order, and so does computing the layout before creation. Both are things a future edit could change in one place and not the other.

I'll move those six statements into a helper in an anonymous namespace, since nothing outside this file needs it. Both functions will call it at the spot where the statements sit now. The fonts and client-size query stay in the create path only, because the rebuild path never did them. The sashes stay in the create path too, because rebuild keeps the existing sashes and only destroys and remakes the four children. I won't fold finish_layout or the sash creation into the helper, because the two paths differ there. The order of calls is unchanged, so current behaviour should hold. A test should check that rebuilding after a width change yields the same button_rows and pane positions as a fresh create at that width.